Every option set has its own private helper for refusing a bad option value. Each one formats an "Error: ..." line, writes it to the plain error log, and aborts the parse with AbortApp. The QSR configuration options and the log upload options each carry a near-identical copy that differs only in its signature. Their behaviour can drift apart, and any new option set has to copy the helper again. Option handlers should share one refusal behaviour instead, with the same log text, abort location and message they produce today.

In this file, refuse is a static variadic helper in the anonymous namespace, marked [[noreturn]] and VLQ_PRINTF(4, 5). It formats its arguments into a Text with vformat and passes the result to LogUtil::logErrorPlain as "%s". It then throws VLQ::AbortApp with kSourceFile, the caller's __LINE__, a label naming the handler, and a message. That message is usually kParameterError, but onBaseUpdateCheckURL passes the literal "Parameter Error". The log upload options file has its own refuse with a different shape: three fixed parameters, and kParameterError hard-wired into the throw. Two copies of the same ten lines, with differing signatures, are the maintenance problem.

I want one function in the VLQ namespace, declared beside trim and the option-table helper in the shared ProgOpt header and defined next to ProgOptImpl::afterParse. Its parameters are the file, line, label, message and format. Passing the file explicitly is necessary because kSourceFile is a per-file constant; inside a shared function it would name the wrong file. Passing the message explicitly covers both existing shapes. The QSR file already varies it. The log upload callers simply pass kParameterError, which keeps their thrown message unchanged.

I considered a macro that fills in kSourceFile and __LINE__ automatically. It would shorten the call sites, but it hides the throw behind preprocessor text. An ordinary function with explicit arguments is easier to read and to step into. I also considered keeping thin local wrappers around the shared function, but that leaves the very per-file boilerplate I am trying to remove.

The attributes need care. The declaration must keep [[noreturn]], because call sites depend on it. In onGrpcCert and onJobTimeout, execution falls through to the assignment only when the check passes. onBaseUpdateCheckURL likewise assumes the refusal never returns. The format checking also has to carry over. The attribute becomes VLQ_PRINTF(5, 6), since the format is now the fifth parameter and there is no implicit this. That keeps compile-time checks on calls like onGrpcDeadline's "%d and %d" with the two int constants. The shared definition formats into String<char>; Text is probably an alias of that, but the behaviour should be checked to match. The ProgOpt source needs <cstdarg> and the LogUtil header if it lacks them, while both option files can drop <cstdarg>.

Every call site must change, including the second refusal in onConnectionRelayAddresses that uses the local label variable, and all the log upload handlers. Those include onUploadHost and onUploadPort, plus any further handlers in that file. The format strings and arguments stay exactly as they are. Other option sets may have their own copies of refuse, so I should search for them and fold them in too.

Tests should pin down the visible contract for a few refusals from each file. The plain error log should receive exactly the formatted text, for example "Error: Invalid gRPC Deadline: 0. Please specify a valid number of seconds between 1 and 60.\n". The thrown AbortApp should carry the calling file's source name, the handler's label, and the expected message, kParameterError in most cases and "Parameter Error" for the update-check URL. A valid value should still be accepted without any log output.